When many topic values change in a row (a bulk import, a script setting dozens of inputs), every single data change starts its own propagation walk. Each walk stamps every ancestor again and clears every kept ignore state again, so a batch of N changes to nearby topics costs roughly N full walks. I want a way to group such changes so the upward work is done once per batch. A value read partway through the batch must still see every earlier change, exactly as it would without batching.

Today DHierarchicalObject::Changed bumps gLastDirt for data changes and calls PropagateFrom. Every TWalk it builds takes a fresh id from DSession::NextWalk, so nothing is shared between notices. I will give DSession a nesting depth with BeginUpdate and EndUpdate, and an RAII holder so callers cannot forget to close a batch. Inside a batch, a data notice joins one of two shared walk ids instead of taking a new one. The value walk is for notices about values alone; the full walk is for notices that make objects forget more. A values-only notice can stop at anything either walk has stamped, while a full notice stops only at what the full walk stamped. A notice that starts on an object already marked with the batch's walk returns at once. Struct and other change types keep their own walks.

The risk is staleness. If something is recomputed or re-cached after a walk has passed an object, a later notice must not skip past it. So SplitUpdate invalidates the shared ids, and the next notice draws new ones. Every place that can re-arm state has to call it: FormIgnore storing a kept ignore state, AddParent, AddProxy, SetKnowledgeBase, clearing change lists, DirtyData, SetTrackChanges, and NoticeMark reads. EndUpdate that brings the depth back to zero splits too, and Init resets the depth.

Tests should check three things. Repeated changes to siblings inside a batch still mark the shared parent. A value read mid-batch, followed by another change, still propagates to it. Nested batches end only at the outer end.